The game window is stuck at its fixed 502 by 576 client size and cannot be played full screen. There is a full-screen menu item, and we want it and F11 to switch full screen on and off, and Escape to leave it. The item's check mark should track the actual state. The field should fill the screen below the menu bar, and the window should come back at its old size and place.

Right now the MainWindow constructor pins the layout with SetFixedSize so the client area stays 502 x 576. It wires the surface's InitializationFailed signal and starts the tick timer. Nothing reacts to ui->fullScreenAction. The GameSurface now knows how to draw full screen through SetFullScreen and a margin line. What's still missing is something that drives it. That means toggling the window state, lifting and restoring the fixed size, catching F11 and Escape, and following state changes the window manager makes on its own. That is enough logic that I'd rather keep it out of MainWindow, so I'm putting it in a separate FullScreenSwitch object. It gets the window, the surface and the action, and the window owns it like its other parts.

Escape is the tricky case. It should only be consumed while in full screen, and outside full screen it must still reach the window. The tests should pin down several things. Item, F11 and Escape should all enter or leave full screen, and the check mark should match. The surface geometry should sit below the menu bar. On leaving, the window should return to its exact geometry and be unresizable again. The mark should also follow changes the window manager makes to the window state.